A compound property update whose right-hand side is neither a cached constant nor a local variable can crash or misbehave. An example is a literal that has no cached constant, such as null. The update path casts that operand to a local-variable node before checking what it is. Such updates should fall back cleanly instead of touching a wrong object.

In CMetaExprSetProp::Update, after the constant fast path, the code unconditionally static_casts update_->GetRight() to CMetaExprLocalVar. Only then does it call GetReach() on the result and compare it with Reach::kVariable. GetReach is probably a base-class virtual, so the check itself may well work. Still, forming the downcast pointer to an object that is not a CMetaExprLocalVar is undefined behaviour. Any future use of it before the check would read garbage. A literal like null, which has no cached constant, takes exactly that route. I want to query the reach through the base CMetaExpr pointer first, return false for anything that is not a variable, and only downcast after that. The slot lookup through context.FindVariable and the rest of the path stay as they are.

The generator change in the other file is related. It now decides whether a declared name becomes readable from whether it was freshly generated, rather than from its first letter being 't'. This probably makes the fuzzer emit more varied assignments that reach this path. A test should run an update such as x.p += null and check that Update returns false without crashing. A test with a local variable on the right should still take the variable path.